The salary printout render test covers several report templates, but the Excel salary export template is not among them. If that template breaks or stops showing the demonstration month's net pay, nothing catches it. It should be checked the same way as the other salary templates.

The parameterized test EachTemplatePrintsTheDemonstrationMonth builds a table of Expected entries. Each entry holds a template file name, the SQL query that feeds it (always filtered by the demonstration month), the field whose value has to show up, and two boolean flags. Each entry is passed through fill, and each template is then rendered and checked. Recibo de salario, EmpBankAccNum and the bonus report are covered. The Excel salary export, Salary_To_Excel.fr3, is not covered, so a regression in it would go unnoticed.

The fix is to add one more row rather than write a separate test. The export reads VwSalary filtered by month, like the plain salary receipt. It has no bank-account filter and should expose NETUSD. I'm copying the flag pair from EmpBankAccNum and the bonus row (true, false). I probably need to confirm what those flags mean in Expected and that they fit an export-style template. I also need to check that the template's file-name casing matches on disk. The test should pin down that rendering succeeds and that the month's NETUSD values appear.